The directory tree and the file list box draw their rows with the default item painting, so rows are hard to read. Both views should share one readable row style so they look the same. The tree must keep indenting each entry by its depth.

Right now the tree view's IndentDelegate derives from QStyledItemDelegate. Its paint shifts the option rect right by the kLevelRole depth times kIndent, then lets the stock delegate draw. FileListBox sets no delegate at all, so it falls back to Qt's default. Neither view has a readable row style of its own, and the two don't share one. I'm adding a ReadableRows delegate as the common base. FileListBox installs it directly with setItemDelegate, parented to the list. IndentDelegate then inherits from ReadableRows instead of QStyledItemDelegate, and its paint forwards the adjusted rect to ReadableRows::paint. The other option would be to wrap or duplicate the readable painting inside IndentDelegate. Inheritance keeps the indent logic in one small override and the row styling in one place. The inherited constructor keeps how the delegate is built unchanged.

Edge cases come from ReadableRows. It has to respect the rect it is given, otherwise the indent is lost. If it overrides sizeHint, tree rows should probably still measure correctly. A test should check that deeper tree entries still start further right and that both views paint with the shared style.